Picture thumbnails fail for images whose file names are not valid UTF-8. The reader opens a different name, or nothing. A thumbnail request for a pipe or device node can also leave the worker waiting indefinitely. Images should load by their exact on-disk name, and only regular files should ever be read.

ReadPicture builds a QImageReader directly from the path. Qt encodes that QString back to bytes its own way, so a name holding stray non-UTF-8 bytes can resolve to another file or to none. The reader also opens whatever sits at that path, and a FIFO or character device can block the worker thread indefinitely. The project already has platform helpers that keep a name's bytes intact: FileNameInfo and OpenFileName. Other files are moving to the same pattern, such as the MIME lookup in the image list. So I check IsRegularFile first, open a QFile through OpenFileName, and hand the device to QImageReader.

Reading from a device loses the format hint QImageReader got from the file name. I pass the lowercased suffix from QFileInfo, which only inspects the text and never touches the file. Non-regular or unopenable paths return an empty QImage, as a failed read would. The header include ordering also gets fixed. A test should load a PNG whose name contains invalid UTF-8, and confirm a FIFO path returns empty without blocking.